Saving a staff file fails today with a permission-denied error when the file belongs to another account or its name is a link. Staff files should still be replaced durably, keeping their access rights, while the shop's own files keep their stricter ownership check.

Right now ReplaceDurably calls platform_.Status on the name without following links. If a file exists there and IsShopsOwn rejects it, the call raises RaiseNotShopsOwn. That guard fits the shop's own files, but it wrongly blocks staff files. A staff file can belong to another account, and its access rights can come through a link, so it is refused even though replacing it is legitimate. I will give ReplaceDurably a trust argument that defaults to the shop-file case, so existing callers keep today's behaviour. For a staff file I follow the link when reading the status, so the replacement inherits the target's mode, and I skip the ownership check. The rename still goes over the name itself, so a link there is replaced by a regular file and its target is never written.

There are edge cases. A dangling link at a staff name makes the followed status fail, so the replacement probably falls back to DataFileAccess. The header comment needs updating, and callers that write staff files still need to pass the staff trust. Tests should pin down four things: a staff file owned by another account is replaced without error; a link at a staff name is replaced and its target left unchanged, with the new file taking the target's mode; a shop file that is not the shop's own still raises; and a link at a shop-file name is still refused.